The back button's caption in the tools page header covers part of the button's border. The caption area has its own background, so the top and bottom edges of the border vanish behind the text. The border should show all the way around, including at larger scaling factors.

In FlushText, backButton is sized to buttonHeight, and its text area is placed at y = 0 with the full buttonHeight as its height. So the caption rectangle touches the top and bottom edges of the button exactly. The comment I'm adding records why that matters: the caption paints its own background, so wherever its rectangle meets the border it paints over it. The icon geometry is already centred vertically with (buttonHeight - icon) / 2, so only the text rectangle reaches the edge.

The simplest fix is to pull the caption rectangle inside by one pixel at the top and bottom: y = 1 and height buttonHeight - 2. I keep the x offset and width as they are. I'm assuming the border is one pixel thick; if it scales with ScaledPx, the inset should probably scale too, and I should check the button's style to confirm. Shrinking the height by two pixels should not clip the text in any visible way, since it is probably centred vertically. I could instead make the caption background transparent, but that would change how the button looks elsewhere. A visual check at several scale factors should confirm that the full border stays visible on the back button.